The till's pay button, the outlined buttons beneath it (park, parked, points), the category band above the products and the coupon tiles borrow general-purpose theme colours such as primary, onPrimary, successTile, warningText and inactive. In one theme or the other, some of those pairs fall short. Text may miss 4.5:1 against its ground, a control's edge may miss 3:1, or a disabled label may look almost as strong as an enabled one. The quiz's unchosen rows and its "incorrect" panel also need their own faint borders. Every till surface should read clearly in both light and dark themes.

Right now PayAmountButton fills with AppColors::primary() when enabled and buttonBackgroundDisable() when not. Its label and amount are always drawn in onPrimary(), even when the button is disabled, so the disabled state only changes the fill. PaymentSecondaryButton draws its label and edge in primary() when enabled, and when disabled draws its label in inactive() and its edge in cardBorder(). The catalogue band pairs lightPrimary() with onPaleGreen(). CouponMainCard takes successTile/successBorder/successText for active coupons, warningTile/warningBorder/grayText for pending ones, and warningText for the countdown. These general colours were chosen for other places. Reusing them here means any tweak elsewhere can quietly break contrast on the till, and none of them was checked against these exact grounds.

I'll give the till its own named pairs in AppColors, each set by pick(light, dark). The pairs are payFill/onPay and their disabled counterparts, tillAction and tillActionDisabled, catalogueBand and onCatalogueBand, and a full coupon set covering active, pending and used states plus the countdown. The comment will note that these pairs are listed in colour_pairs.h. I could instead retune the shared colours, but that would move every other screen that uses them. Separate names keep the till's guarantees local, and the dark-theme coupon tiles can stay dark. catalogueBand simply returns lightPrimary(), so the band's ground is unchanged and only its ink moves to onCatalogueBand. I'll also add gameRowBorder and gameWrongBorder for the quiz.

The call sites need matching changes. The pay button's text styles need an enabled flag, so payLabelStyle and payAmountStyle gain a defaulted bool and route through a small ink helper. Disabled text should land at most half as distinct as the enabled text, which means it has to stay readable without looking live. Also, isDown() darkens the fill by 110, and that ground should still be sanity-checked against onPay. The secondary button's disabled edge stays on cardBorder(); only its label takes tillActionDisabled. The used coupon tile keeps neutralFill/neutralLine for its fill and border, and only its ink changes. The quiz widgets that should use the new borders probably need a look.

A test should verify the ratios directly for both themes. It should check text against fill at or above 4.5:1 for onPay on payFill, tillAction on surface, onCatalogueBand on catalogueBand, and each coupon ink on its fill. It should check control edges at or above 3:1. It should also check that each disabled label's contrast is no more than half of its enabled counterpart's.